The onboarding's shortcut step records the save shortcut in its own way, and it behaves differently from the recorder in Settings. Today it takes Ctrl (⌘) Shift K, and the only way back to the default is to record the default again. Nothing shows what happens with keys that should be refused, with Escape, or with the global hot keys while it records. The step should behave exactly as Settings does, and its test should prove it.

Refused keys keep recording and reach nothing else, so Return does not leave the step. Escape cancels. Delete restores the default. Hot keys are suspended while recording and registered again afterwards. Someone who learns shortcuts during onboarding should then meet the same rules later in Settings.

The onboarding test now clicks "onboardingRecorder1" and presses Ctrl Shift K. It checks that `shortcutLabel(1)` becomes "⇧⌘K" and that the settings record holds one entry for "1". To get the entry back out, it records Ctrl Alt Meta S, the default, again. That test covers only the path where everything goes right. It says nothing about refused keys, about cancelling, or about what the hot keys do during recording. I suspect the onboarding recorder is a separate, simpler control, and that this is why its test is so thin. I want the step to use the same recorder that Settings uses, so the two cannot drift apart.

I don't want to copy the refusal and cancel rules into the onboarding QML. I'll have the step host the Settings recorder itself, and the test will reach the recorder's session as a child of the item, through `ui::RecorderSession`. That lets the test read `refusedCount()` directly rather than guess from side effects. It also means the item has to expose `label` and `recording` as properties, the same way the Settings one does. I still need to check that the onboarding item actually carries these, and that its objectName stays "onboardingRecorder1".

Before any recording, the test will check that the label shows the default, "⌃⌥⌘S". After a click, `recording` should be true and `system.hotKeys.registrations()` should be empty, because the hot keys are suspended while recording. Then come four refusals, and the session should count exactly four. A bare K has no modifier. Return must not leave the step, so the step stays at 2. Ctrl Alt Meta R belongs to the switcher. Ctrl V is paste, which every program uses. Through all four, `recording` stays true and the record's shortcuts stay empty.

After that, Ctrl Shift K stops recording and sets both the model label and the item label to "⇧⌘K". The record then holds the entry, and the hot key is registered again. The test checks this with `isRegistered(40, 0x0300)`, which is probably K with command and shift in the native encoding.

Escape while recording has to leave "⇧⌘K" alone and end recording. Backspace, which acts as Delete, has to remove the entry and bring the label back to "⌃⌥⌘S". This replaces the old trick of re-recording the default. A final Ctrl Shift K should put the entry back before the screenshot, so the screenshot still shows a custom shortcut and the step continues as before.

The edge cases I care most about are keys leaking through. Return and Escape must be consumed by the recorder and not by the onboarding's navigation, otherwise the step counter would move. Since a refused press keeps recording, the hot keys must stay suspended until recording really ends. That includes the Escape path, and that path needs a look to confirm that cancelling registers the keys again.